The mapping from the shared byte-encoding decision to the settings file's encoding is written out twice: once when detecting a file's encoding and once when building text from bytes. The two copies can drift apart, for instance over how big-endian UTF-16 is treated. One shared answer is wanted so both paths always agree.

Today DetectEncoding switches over the ByteEncoding it gets from the decision. It maps kUtf8, kUtf8WithBom and kUtf16LeWithBom to the matching IniEncoding, and lets kUtf16BeWithBom and kSingleByte fall through to kWindows1251. IniText::FromBytes repeats the same switch, with the same comment about big-endian, and mixes the per-case work into it. The risk is that one copy gets edited and the other does not. I'll put a single mapping function in the header next to IniEncoding, which means the header now includes the byte-encoding header. The function carries the explanation that a big-endian profile file does not exist, so those bytes stay Windows-1251.

Both callers then call it. FromBytes first picks the encoding and then branches on the result. For little-endian UTF-16 it decodes the whole units after the BOM and keeps any odd trailing byte. For UTF-8 with a BOM it records the BOM size. Everything else keeps the raw bytes as narrow text. A test should check every ByteEncoding value, kUtf16BeWithBom in particular. It should also check that FromBytes on a BE-BOM buffer still gives Windows-1251 with bomSize zero.